The simulator's configuration text cannot say which configuration flash each card carries. Every card gets the same part, so there is no way to model a board with a smaller EPCS device or with no flash fitted at all. That means the code paths for those boards cannot be exercised. I'd like NX4K_SIM to accept a per-card flash setting. Part names should be matched case-insensitively, and "none" should mean no part is fitted. It should follow the usual comma-list rule where the last value repeats. The default should stay an EPCS16 so existing setups behave as before.

Today every per-card setting (type=, fpga=, board=, serial=, signal=, lock=) goes through ParseList. ParseList splits on commas, refuses more than kMaxCards items, parses each item as a number up to a maximum, and carries the last value forward to the remaining cards. CardConfig has no field for the flash part. The EPCS model gets its density only from a test calling SetUpEpcsFlash, so a configuration string cannot describe a mixed set of cards.

I'll add a flashMbit field to CardConfig, defaulting to 16 through a new constant that DefaultConfig applies. The flash values are part names rather than numbers, so I won't write a second copy of the split-and-repeat loop. Instead, ParseList becomes a template that takes a per-item parse callable. The numeric version becomes a thin wrapper around it, so the existing keys keep their behaviour and their error text. The flash parser is a small table of EPCS1, EPCS4, EPCS16 and none, matched case-insensitively through a tolower comparison with a std::equal predicate (that comparison needs <algorithm>). Accepting raw numbers like 16 would let someone ask for an EPCS8 that doesn't exist. Names keep the set closed.

In the tests, the defaults test should check that card 0 has 16. Good cases should show mixed case, surrounding spaces ("EPCS1, none"), and repetition of the last value out to card 15. Bad cases are an unknown part (EPCS8), a bare number, an empty value, and an empty item in the middle of a list. Separately, the EPCS model needs to fit each card's configured part at power-on, and that belongs in its own test.